The page-values code for a row lives under the log layer and takes a whole tracker profile just to learn two things: whether to thin the route and whether to send levels. It should sit with the map code and take only those two route choices. That way callers and tests can state the route style directly instead of picking a build profile.

Today the page command includes the log-layer page_values header. It passes the whole `profile` into `tracker::ShowRowCall`. Inside, that function reads only `profile.thin_route`, which it passes through `EncodeRowRoute`, and `profile.sends_levels`, which decides whether a "map_levels" value is sent. Nothing else from the profile is used. So the page values are tied to the profile type for no real reason, and tests have to choose between build profiles to say something simpler.

The header moves to the map directory, and `ShowRowCall` will take a small two-field route style. In the page command I fix the include path and build that style inline from `profile.thin_route` and `profile.sends_levels`. This keeps the profile lookup in the command, not in the encoder. The `with_line` argument still depends on the row not being parking, so day and drive rows get the line. `EncodeRowRoute` drops to a plain bool, so the route command needs `profile.thin_route` passed in its place. The tests should check both paths. With thinning and levels, sixteen values come out and "map_levels" matches the encoded route. With every point and no levels, fifteen values come out and "map_levels" is absent.